Answer sheets can only carry the objective (multiple-choice) section today. There is no way to add fill-in, worked-answer or composition sections, so any exam with written questions needs a sheet finished by hand. The settings should accept a list of written sections (fill-in, answer box, essay). Each section gets its name, counts and points, and the sections print after the objective groups. Validation must refuse sections that cannot be printed whole: a bad count or point value, a heading too wide for its column, or a list that does not fit the pages. The refusal names the section, so the user knows what to fix.

Right now ValidateSettings resolves the layout code and plans the objective section, refusing with "客观题太多，答题卡中放不下" when it does not fit. It then ends by returning RefuseLongHeading's result. OKButton_Click builds the objective section when mfgQuestion has more than one row, then attaches the sheet settings. The form now holds a `sections` list of layout::WrittenSection, but nothing here checks it or builds it. A sheet with written sections would either drop them silently or fail somewhere deep in layout.

My plan is to keep the existing objective checks and add one more stage at the end. If RefuseLongHeading refuses, I return that. Otherwise I return the result of a new section check. An empty list skips everything, so sheets without written sections behave exactly as before. In the click handler, BuildWrittenSections runs through the same Run wrapper right after the objective build, and only when sections exist.

The value check goes first, because the planner should never see nonsense. Which counts matter depends on the kind. Items apply to everything except essays. Blanks apply only to fill-in, rows only to answer boxes, chars only to essays. Each must be a whole number between 1 and INT16_MAX, since the sheet stores counts in 16 bits. That is also why I need <cstdint>. Points must be finite and not negative. The heading prints the section total, so points × items × blanks must also be finite. Otherwise a huge but finite points value would print "inf". I compute that product for every kind. It should be harmless for essays and answer boxes, assuming their unused blanks field keeps a finite default, and I still need to check that default. The messages are in Chinese and quote the section name with “”, to match the existing refusals.

Once the values pass, I set up a PageSetup for the code and take the grid column widths from its text width. Then PlanFormSections lays the whole list out. If the plan does not fit, WrittenRefusalMessage turns the planner's refusal into text that names the section and item. I reuse it instead of writing new wording here. Heading width is checked separately, because the planner places headings but a very long name could still overflow its page column. For each placed section I render WrittenHeading with a throwaway host::Application. I measure it with HeadingWidth and ask HeadingCells whether it fits from that section's heading row, in its page column, taken from ObjectivePageColumns. This follows what RefuseLongHeading already does for objective headings, so both kinds of heading are judged the same way.

One edge case needs care. The pageColumn index from the planner goes straight into the columns vector. I'm assuming the planner only returns columns that ObjectivePageColumns also produced for the same code. That assumption deserves a look.

Tests should cover several things. Each kind's bounds at 0, 1, 32767 and 32768, with the message naming the right field. A NaN or negative point value. An overflowing total. A list that overflows the two pages, refused with the planner's message. A heading name long enough to exceed a single column. An empty section list leaving current behaviour unchanged. A valid mixed list actually reaching BuildWrittenSections.